The test PDF builder can only make form XObjects without a transparency group. That means no test can reproduce the knockout groups office suites wrap around gradients drawn as overlapping bands. We need a fixture that emits a form with a group dictionary, for example a knockout group, so the converter's background rendering of such content can be tested.

Right now BeginForm takes no arguments. It pushes a Form that holds the page content so far and an empty image list, and Bytes writes each form as an XObject with just Type, Subtype, BBox and Resources. There is no way to attach /Group, so the converter's handling of knockout groups can't be exercised. Those are the groups that show striped seams between bands. I'll let BeginForm take the group entries as a raw string, such as "/K true", and store it in Form. When the string is non-empty, Bytes writes "/Group << /S /Transparency ... >>". A raw string fits the builder's existing style of accepting operator strings. It also keeps isolated or other entries possible without adding a flag for each one.

The default is empty, so existing callers and their output should stay unchanged, and the header comment needs to describe the parameter. The test that uses this builds a knockout form of overlapping bands plus hairlines. It should check that no row of the background PNG is lighter than the lightest band, and that each hairline renders as a dark line about a pixel wide.